Decoding a constructed BER OCTET STRING made of many small segments is slow. The time grows quadratically with the number of segments, so large or finely split inputs stall parsing. The joined value should come out the same as now and be marked primitive, but building it should take time linear in the input size.

In X680OCTETSTRING::extractValue I walk the segments of the constructed value with a BerCursor and append each one to a local BString, then move that into m_bstrValue. The cause of the slowness is that a BString append copies everything it already holds, so every segment re-copies the whole prefix, and the total cost is quadratic. I could try to presize the BString, but its append still copies all it holds, so that doesn't help. Instead I gather the segments in a std::string, whose append is amortised linear, then do a single assign into m_bstrValue. This swaps the utility include for string.

The length cast changes from int to size_t for std::string::append. On a header or length error I return 1 before touching m_bstrValue, and that stays the same. When the value is empty (a null pointer or no segments), joined is empty and I assign zero bytes, which needs a check that assign handles that. A test should cover many one-byte segments and check that the result is byte-exact, including embedded zero bytes.